An emblem's width and threshold accept any integer today. The header gives no upper bound on the drawn width, and nothing says which width or threshold values count as real settings and which are treated as the default. That leaves the drawing code, the design file reader and the preview to each guess at the limits. We want one clear, bounded range for both values. Anything outside it should behave as the default, so an out-of-range value read from a design file cannot produce a huge or meaningless drawing.

Right now EmblemSettings documents width as a preview-pixel size, with 0 meaning one picture pixel to a preview pixel, and threshold as a grey level 0..255, with kDefaultEmblemThreshold (-1) meaning anything not exactly the background colour is ink. Nothing enforces either. The widest size isn't written down, and the threshold comment never says which side of the level counts as ink. I'll add a named maximum, kMaxEmblemWidth of 1000 (five times the field), next to the settings. I'll also declare two predicates, isEmblemWidth and isEmblemThreshold, beside isRingSpan and isRingTracking, following the existing pattern rather than clamping at every use site. The width predicate accepts 1..kMaxEmblemWidth and the threshold predicate accepts 0..255. Every other value, including negatives, 0 width and thresholds above 255, means the default. I'll update the comments to say so and to state that a pixel darker than the threshold is ink.

Callers then test the predicates instead of comparing against 0 or -1. For example, the preview's fast path for a bitmap drawn as-is should only apply when neither value is in range. Tests should pin down the edges: widths 0, 1, kMaxEmblemWidth and kMaxEmblemWidth+1, thresholds -1, 0, 255 and 256. They should also check that out-of-range values read from a design file are treated as defaults, and that in-range values round-trip through writing and reading.